Code outside this file cannot read what a controller faceplate box currently shows. The box-to-field mapping lives only in a private helper that needs a writable set of boxes. Other code, such as display or caption code that holds a const view, needs that value without duplicating the mapping.

Today BoxValue sits in the anonymous namespace. It takes a non-const PidBoxes reference and returns an int32_t reference, switching on the PidBox to pick the field, for example PBSpin. Callers here use it to write box values. Nothing outside the file can ask what a box shows. Even inside the file, a const PidBoxes cannot be passed to it.

I would rather not write a second switch for the const case, because the two copies would drift apart. Instead I make BoxValue a template over the boxes type and return auto&. It then returns a const reference for const boxes and a writable one otherwise, and existing writes keep working. On top of it I expose PidBoxValue(const PidBoxes&, PidBox), returning a plain int32_t, and declare it in the header next to PidBoxRange with a forward declaration of PidBoxes. A test should set each box through the mutable path and check that PidBoxValue reads the same value back for every PidBox.